Entry lists are the most common content of payloads, and they are currently laid out one member at a time. When none of a payload's text needs escaping, they should be laid out as flat objects in one piece. The output must stay exactly the same as the compact JSON of those members laid out after writing: the same text, line starts and depth.

Today a list of PropEntry goes through the generic lay_out_list, which opens each record and writes its members one by one. I want an overload that calls the flat-objects path of JsonLayout when plain_strings() holds, and falls back to the generic path otherwise. Checking per payload, not per string, keeps the fast path simple: a flat member can then be emitted without escaping. Each member is a name and a text, with a flag marking non-strings such as numbers. The members come from an indexed callback returning a fixed std::array, so no vector is built per element.

The test extends the flat-object case in this file. It compares the compact JSON against laying out arrays of 0, 1 and 3 two-member objects nested under a key in an object. One member is a quoted string and the other an unquoted number, and some values are negative. The empty array and the single element are where separators and line starts are most likely to go wrong. The file needs <array> for the member type.